The firmware upgrade sources and their tests do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped awkwardly, and a one-line helper is spread over several lines. The code should be reformatted so it matches what the formatter produces, which keeps formatting checks clean and future diffs small. Behaviour and console output must not change at all.

In fwupgradeMain, the final call to dipsplayLastMessageToUserBeforeExit puts the whole ternary, including the long error string, on one line that runs past the column limit. In sendCommand, the snprintf that frames the command is wrapped after the format's ternary rather than after the assignment, which is not how the formatter breaks it. erasePercentage takes three lines even though its body fits on one, and the formatter's short-function style collapses it. None of this is a logic problem. The fix is to apply the formatter's output, not to hand-tune each spot or change the style settings to fit the current code. I keep the odd spelling dipsplayLastMessageToUserBeforeExit as it is, because other code probably calls it by that name and renaming it would go beyond formatting.

The same pass covers the test sources that are changing with this, so the tree ends up formatted consistently. Because only whitespace and line breaks move in the firmware source, no test should need new expectations. The existing ones should pin down that nothing changed. The final error line after a failed update stays byte-for-byte the same. sendCommand still adds the "%%" prefix only when echo is off, and still rejects a framing that overflows DATA_BUFFER_SIZE. erasePercentage still emits two backspaces at 9 or below and three above, which the chunked-progress display string checks exactly.